When a live price updates a single cell, the change batcher marks the whole row as changed, so every attached view repaints the entire row. Price updates arrive often, and repainting all columns wastes work. A batch should announce only the columns that actually changed.

Today the batcher tracks dirty rows only, as the span firstDirty_ to lastDirty_, and noteRowChanged(int row) implies every column of that row. When the timer fires, the announcement covers whole rows, so a view receiving it repaints every cell of those rows even when a single price moved. I want a second noteRowChanged overload that takes a first and last column, and two members that hold the dirty column span beside the row span, with -1 meaning nothing is marked.

The batch is one rectangle, so mixing calls has to widen the span. A full-row note should set the last column to INT_MAX, meaning to the last column, and keep it there. Later column-only notes must not narrow it again. noteAllChanged and the flush need to reset or resolve INT_MAX to the model's real last column, probably by asking the model for its column count. A test should pin down that two column notes on different rows cover the union of both rows and both column ranges, and that a whole-row note forces the full width.